Undoing a migration today goes ahead even when programs are using the migrated folder through its link. Anything such a program writes while the data is copied home can end up left on the volume, and the undo is still reported as done. The same happens when the history cannot be rewritten, for example on a full or read-only disk. The undo should stop before anything moves when programs hold files inside the item, and it should name those programs. It should be able to end them only when asked. It must never report success while data stayed behind or the undo went unrecorded.

Right now undoMigration validates the record paths and works out what stands at the source. It sets any occupant aside and brings the data home through restoreThroughSibling. Then it drops the mapping, rewrites the mappings file and records the undo. No step checks whether a process is using the target through the link. restoreThroughSibling's result is ignored, so anything that appeared at the target while the copy ran goes unreported. The comment next to the mappings rewrite says the kept journal record lets the next start finish the job. A failure there still comes out as a plain platform error, though, and callers cannot tell it apart from a failure before the data moved.

I want the holder check to run after the migrated item is confirmed and before the occupant step, so nothing has moved yet. A clearHolders helper asks the ActiveProcessService for processes holding files under the target, marking whether the item is a directory. If there are none, it returns nothing. If there are some and termination was not requested, it throws sourceInUse with the source path and the process names. The source path is what the user knows; the volume path means little to them. If termination was requested, it calls terminateActiveProcesses. When processes are still holding at the deadline, it rethrows their names as sourceInUse against the source, again so the error is phrased in the user's terms. The ended names go into UndoResult as terminatedProcesses so the UI can report them. UndoService needs the process service injected, which changes its constructor. Every place that builds one, the tests included, needs updating. I still need to find the production wiring.

Callers ask for termination through a new public entry, undoMigrationEndingHolders, which takes an optional mode so it covers both plain and forced undo. I prefer that to adding a boolean to undoMigration and forceUndoMigration, because their existing callers stay as they are. undoByID and the private undoMigration just pass the flag along.

Stopping holders up front narrows the race, but something can still write through the link mid-copy. So I need to keep the list restoreThroughSibling returns. If it is not empty, the data is home but part of it is still on the volume, and that is not a finished undo. I will log a warning, finish the journal and throw an UndoIncomplete of kind leftBehind that names the leftovers. The mapping must stay so the record remains listed and a forced restore can bring the rest home. This check has to come after settleOccupant, so a forced restore's occupant is dealt with first. It also has to come before the empty-folder cleanup and before the mapping is removed from memory or disk.

For the history write, I wrap ensureBaseDirectories and removeWhere and catch PlatformError. In that case I throw UndoIncomplete of kind notRecorded, carrying the error message as the reason, and leave the journal unfinished so the next start completes it. Catching only PlatformError keeps other failures unchanged. Both paths need the warning logged before the throw so the log matches what the user is told.

The tests should pin down the following. A holder blocks the undo with sourceInUse naming it, and leaves the tree and records untouched. Undoing while ending holders reports the ended names. A file written through the link during the copy comes back as a leftBehind UndoIncomplete, with the mapping still present and a forced restore recovering it. On a full or read-only history directory, the undo fails as notRecorded, the reason contains the errno text, the data is home and whole, both mappings are still in the history, and the next start removes the undone record. The header comments listing thrown errors should describe the new cases.